The restore watch works out its covered window on its own: it skips our own process, looks up the accessibility window, and picks the sibling set, dropping the restored window from it. The close watch already does the same job through the shared covered-window resolution, so the two can drift apart. The "where does this window stand in the stack" lookup is also copied in three places. I want the restore watch to resolve its covered window and siblings the same way the close watch does. I want one shared stack-index lookup, so the watches agree on these rules.

Today `RestoreWatch::run` does the resolution inline. It returns if the covered application's pid is `m_services.ownPid`. It asks `accessibilityWindow` for the covered window and returns if there is none. It takes `knownSiblingIDs`, or falls back to `previewWindowIDs(r.application)` when that set is empty. It removes `restoredWindowID` if present and returns if nothing is left. `CloseWatch::run` already gets the same kind of result from `r.covered.resolve(...)`, passing its closing window where restore passes the restored one. I'll build a `CoveredWindow` from `r.coveredWindowID` with `std::nullopt` as its second field. I'll call `resolve` with the covered application, the application, the known siblings and the restored window ID, and return early when the result is empty. The rest of `run` then works off the resolved element and siblings. I still need to check that `resolve` keeps every early exit the inline code had, the own-pid check most of all, because otherwise the restore watch's behaviour would quietly change.

The resolved element and sibling set can be const references into the local optional, since it lives for the whole of `run`. The main-thread record lambda copies the element by value, as it does now, so nothing dangles after `run` returns. The raise calls take the element directly instead of dereferencing an optional.

The second duplication is the row-index search. `restorewatch` has a file-local `indexOf`. The cover watch has an identical `firstIndex`, and `WindowStack::isSibling` runs its own loop. A public static `WindowStack::indexOf`, documented as returning -1 when the window is absent, replaces all three, and `isSibling` can be rebuilt on it. The edge cases have to hold exactly. When the window is missing, the index is -1 and the loop over earlier rows never runs, so the result is false. When the window is the front row, there are no earlier rows, so the result is also false. Both match the header comment. Only the first match counts, as before. The cover watch's `restoreOrder` keeps its `sibling >= window` and negative-index skips unchanged.

Tests should pin `indexOf` to the first occurrence and to -1 for an absent window. They should pin `isSibling` as false for an absent window and for a front window, and true only when a sibling stands before the window. For the restore watch, a test should show it still exits without any raise in each of these cases: the covered pid is our own, the accessibility window cannot be found, or the siblings are empty once the restored window is removed.